The show's frame rate of 50 is written out as a bare number in several places: the capture code, the usage text, and the flash-check rules and comments. Changing the rate, or just reading the code, means hunting down each copy. It should be defined once, so every part agrees on it.

In this file, runUpFor batches catch-up frames. Starting from frame + 1, it keeps advancing upTo while upTo is below `to`, below frame + 50, and not at a skipped frame, and then calls runUpTo. The 50 there is one second of show time, but it is written as a bare number. The comment in endVideo also says "At 50 fps" to explain the expected frame count. That count is (gridCount - 1) * every + 1, and it does not depend on the rate at all.

I'll use kFramesPerSecond, which comes from the timeline cues header that the flash rules include, as the bound in runUpFor. Behaviour stays the same as long as it equals 50. I'll drop the fps mention from the endVideo comment rather than rewrite it, because that formula never uses the rate. This file probably needs that header included if it isn't already. The usage text and the flash Rules/Report defaults move to the same constant. A test should check that the usage text still prints 640x480 and 50 fps, and that catch-up batches still stop after one second's worth of frames.